The main window keeps its own hand-written copy of the run settings: it copies a handful of fields from the program's settings into a separate structure, reads the hidden "Rang o. Rank" checkbox into it, and passes Param2 on its own. Any new setting that the run needs has to be threaded through that copy by hand. The barrier icons also use their own four-value enum, separate from the barriers the port knows. The run should read the program's settings directly, the icons should follow the barriers themselves, and the window should only show the controller's rank switch, not own it.

Today createRunController builds the RunController and then calls setSettings(runSettings()) and setParam2. runSettings() picks ManyStart, LuchZwZeit, LuchVmax, WaitStart, Alg, lightEnabled, Length and LengthF out of m_settings and adds cbPlatzOn from the checkbox. wireRunController and renderRunState both loop over a fixed array of four ClickLabels by int index, cast each to BarrierIcon and pass that to ImageLSClick or icon(). The window therefore holds two parallel vocabularies: one for settings and one for barriers.

The controller now takes the whole Settings through setSettings and exposes cbPlatzOn() itself. Its header documents that the program never changes that switch. So runSettings() has nothing left to do and goes away, together with the two calls that followed construction. The settings presumably still have to reach the controller somewhere, and Param2 along with them, so I need to check that the place that applies settings now calls setSettings with m_settings. Otherwise the controller runs on defaults. For the checkbox, renderRunState writes c.cbPlatzOn() into m_ui.cbPlatzOn on every render, so the window mirrors the controller and stays out of the way.

For the icons I drop BarrierIcon and barrierIconCount and iterate allBarriers, indexing the array with barrierIndex(b) and sizing it with barrierCount. That keeps the icon order tied to the barrier's identity rather than to a separate enum that could drift from it. Keeping an int loop with a cast would compile, but it would keep two numberings in step only by convention. The lambda in wireRunController captures b by value, so each icon still toggles its own barrier. m_ui.barrierIcons() has to return an array of barrierCount for the declarations to match, and that still needs a look.

Tests should pin that clicking each icon toggles exactly the matching barrier's state and picture, and that renderRunState shows each barrier's visibility and picture on the right label. They should also check that the rank checkbox reflects the controller's value after a render, and that the settings the controller reports after the window applies them are the window's own settings.